Test scripts have no way to check the labels inside a single table row. Every reused cell carries the same outlet names, so a lookup by name cannot say which row is meant. Scripts need to address one row's labels, such as its place, name and country, so that ranking list contents can be checked from scripts.

Today findOutlet takes a plain name. It walks the screens on the navigation stack from the top and asks each for an outlet view with that name. Cells in a table view are reused and all share names like miejsce or nazwa_usera, so a plain name cannot pick out row 9. I'll accept a TABLE/ROW/NAME form. The first part resolves recursively to an outlet that must be a TableView. ROW is parsed with from_chars and counts through all sections from 0. I map it to an IndexPath by summing numberOfRowsInSection, then ask cellForRowAtIndexPath and call findViewNamed on that cell. Using the cell the table shows now matches what a user sees, and it avoids rebuilding the contents from the data source.

Every malformed form returns nullptr so the expect fails. That covers a missing second slash, a non-numeric or negative row, a row at or past numberOfRows(), and a first part that is not a table. The test should check rows 9 and 11 of tabelka by place, name and country. It should also check that a wrong value fails, as do row 12, which is past the end of the list, a row of "x", and a non-table outlet such as userPosition.